When an incoming call arrives, its ringing popup shows up late. Before it appears, the program first builds the whole communications window for that session, and that window's scenes take far longer to build than the popup does. The popup is what the user has to see and act on, so it should reach the screen first. The session's window should still come soon afterwards without being asked for. Anything that needs the window earlier should get it right away, so nothing sees a missing window. Outgoing sessions and chat/share behaviour should stay as they are.

Today sessionCreated calls createCommsWindow for every session before it shows any notification. For an incoming call, the ringing notification only goes up after that, and the window's QML scenes are much heavier than the popup's. The first thing the user sees is therefore held up by a window they may not even look at yet. What I want is the reverse: show the call popup first, then build the window once the popup's first frame has been drawn.

I'll add a branch in sessionCreated for incoming sessions that have an active call, a call object and a notification manager. That branch hands off to a new ringBeforeWindow and returns early. Everything else keeps the current path, so outgoing sessions still build their window at once. ringBeforeWindow records the session in a pending list, m_windowsToBuild, and calls m_callHelper->showCallNotification. It then looks up the CallNotification popup through m_notifications. If there is no popup, it builds the window straight away. If there is one, it uses FirstFrame::watch on the popup, the helper MainWindow also uses for its banner. When the frame fires it queues the build with a zero-delay single shot, so the build runs after the paint instead of inside it. I also need a fallback timer, kWindowAfterPopupMs (500 ms), because the popup may never be painted, for example on a hidden desktop. Both paths run the same lambda, which checks that the session is still alive through a QPointer and still pending. Whichever fires second then does nothing.

The catch is that other code asks for the window through findCommsWindow and windows(), and before this change the window was always there. I could go through every caller, but it's simpler to build the window on demand. If findCommsWindow misses but the session is pending, it calls createCommsWindow. windows() first forces every pending live session through findCommsWindow. Both of these are const, so I make m_windowsToBuild mutable and const_cast inside the lookup. That isn't pretty, but it keeps every caller unchanged.

createCommsWindow has to drop the session from the pending list before it calls findCommsWindow. Otherwise the lookup would see the session still pending and call createCommsWindow again, and the two would recurse forever. It should also sweep out null QPointers left by sessions that were destroyed while pending. windows() works on a copy of the list, because building a window changes m_windowsToBuild while the loop is still running.

A few edge cases to check. If a session is deleted before the frame or the timer fires, the guard stops the build. If the session is built early on demand, it is no longer pending, so the later callbacks skip it. The existing connect on hasAssociatedFirstCallChanged for sessions that aren't atOnce still happens before the early return, so that path still needs a look to confirm it copes with a window that doesn't exist yet. It does go through createCommsWindow/findCommsWindow, which should now build it on demand. In the incoming branch, the original code after window creation, the share notification for webCollab, is skipped. That seems fine, because this branch only handles sessions with an active call.

Tests should cover four things. The popup is shown before any CommunicationsWindow exists. The window appears after the first frame, or by the timeout if the popup is never painted. findCommsWindow and windows() return the window immediately while the session is pending, and only one window is ever built. A session destroyed while pending causes no build and no crash. The benchmark's new first-call-popup scenario measures the time from the command being sent to the popup's first frame, which is what this change is meant to cut.